A directory search gives the name, attributes, date and size of each entry it finds. It cannot tell a caller which host file or directory that entry actually is. A caller walking a drive therefore cannot see when two names lead to the same place, such as a link or a second drive letter mapped over the same directory. That caller can end up walking one place twice or looping forever. Searches should be able to report the identity of the entry they find.

Today SearchRec gives only Attr, Time and Size, each read from the host when first asked for. Nothing lets a walker spot two names that lead to the same file or directory. The host directory layer is moving its snapshot cache from keys based on path strings to keys based on the (device, inode) pair it holds in a detail::HostIdentity, and its open directory to its parent's pair and a name. The pieces are therefore already there. I want a small public EntryIdentity holding device and inode as fixed 64-bit values, with equality and ordering, so a walker can keep identities in a set or map without pulling in host types like dev_t and ino_t.

SearchRec::Identity should follow the pattern of Size. It looks up the found entry, asks detail::EntryIdentity for it, and converts the result. It returns false for a dot entry and for an entry that has gone, rather than inventing a value. Tests should check three things. A link and its target, or two drives over one directory, give equal identities. Distinct files give different ones. The dot entries, and an entry removed after the search, report false.